The replay file code spells out the same low-level work in several places. The FNV checksum loop is written once for whole strings and again, inline, for older-format block checks. The low-byte-first encoding of 32- and 64-bit values is hand-rolled in the writer even though a shared helper for this sits just above. I want one copy of each, so a fix or change lands everywhere at once. Files written and the checksums computed must stay byte-for-byte identical.

Today `Fnv` only accepts a `std::string` plus a size, so it always hashes from the first byte. `BlockCheck` needs to hash a slice starting at `from`. For formats below 5 it therefore carries its own copy of the FNV loop, with the same offset basis, prime and unsigned-char cast. For format 5 and up it already calls `WordCheck(bytes.data() + from, size)`. In the `Writer`, `U32` builds its four bytes by shifting inline and `U64` loops over eight shifts. The file already has a template helper, commented as writing a value's bytes low byte first whatever the machine, and that is probably `LittleEndian`.

I'll make the pointer-and-size form the primary `Fnv` and keep the string form as a thin forwarder, so existing callers don't change. `BlockCheck` then becomes a single choice between `WordCheck` and `Fnv`, both fed `bytes.data() + from`. That hashes exactly the range `from` to `from + size` that the old loop covered. I prefer this to adding an offset parameter to the string overload, because it matches how `WordCheck` is already called.

For the writer, both `U32` and `U64` should call the little-endian helper on a local buffer and append 4 or 8 bytes as before. I still need to confirm that the helper writes exactly `sizeof(T)` bytes, so that `U32` passing a `uint32_t` fills all four bytes and nothing more. A test should pin fixed `BlockCheck` values for a format-4 and a format-5 payload at a nonzero offset. It should also check that writing known values such as 0x01020304 and a 64-bit pattern produces the expected byte sequences, and that a replay written before and after the change reads back unchanged.